Old rate-limit counts are deleted from inside whatever call happens to count requests, which can sit inside a submission batch's transaction. With two servers, those transactions can end up waiting on each other over the delete. Old counts should still be cleared at most once a minute per server. The clearing should never hold up or break a batch or a request, even when two servers clear at once.

Right now countRequests ends by checking sweptMinute_. If the current minute is newer and the compare-exchange wins, it runs "DELETE FROM rate_counts WHERE minute < $1" on the same Connection it was handed. When SubmissionWriter writes a batch, that connection is probably inside the batch's transaction. So the delete takes its locks alongside the batch's inserts, and two servers doing this can make each other's transactions wait. A failed delete there also takes the whole batch down with it.

I'll move the sweep into its own method that runs through db_.query, outside any caller's transaction. It keeps the once-a-minute compare-exchange and catches DatabaseError, so a clash between servers is simply left for the next minute's sweep. In allowRequest I'll release the acquired connection before sweeping. That way the sweep doesn't hold a second connection, or run while the first is still held. SubmissionWriter should sweep only after a batch has been written and everyone has been answered. It uses the last item's now, skips the sweep after a failure, and skips it when rateLimit_ is off. The header comment on countRequests has to drop the sweeping claim. One edge case: the minute is marked as swept before the delete runs, so a failed delete isn't retried within that minute. Tests should pin down four things. A batch's transaction never contains the delete. A DatabaseError from the sweep doesn't reach the caller. Repeated calls in the same minute delete only once. Rows from the previous minute survive the sweep.